When a wide-string field (dtExtWideString) is written into a record buffer, the value takes a roundabout path: it is copied into an intermediate string and then copied again into the string heap. Storing the UTF-16 units straight into heap memory is wanted, keeping the existing truncation to the field length and the terminating zero, so that writing wide-string fields costs less.

Right now PutFieldData for dtExtWideString releases the old slot and builds a UString of data.size()/2 zero units. It memcpy's the raw bytes into it, trims it to f.Length when a length is set, and hands it to FStringHeap.AllocWideStr, which copies it once more. The temporary UString is a full allocation and copy that buys nothing, and it copies the whole input before trimming. I would rather count the units first, cap them at f.Length, get a buffer of (units + 1) * 2 bytes from FStringHeap.NewBuf, copy only the units I keep, write a zero terminator, and pass that pointer to SetRef.

I should still check that NewBuf memory is freed by ReleaseSlot in the same way as AllocWideStr memory, and that AllocWideStr adds nothing more than a terminator. An odd trailing byte is dropped, as before. Tests should cover a value longer than f.Length, f.Length of zero, and an empty input. Each should read back the same units, including the terminator.